A RunLoopSource given a run loop through setRunLoop, but never scheduled there, does not wake that loop when signalled, so a thread blocked in a turn stays blocked. Separately, once the source is performed the signal is forgotten, so a cancelled DQRunLoopOperation stops reporting itself cancelled.

Today signal() sets the signalled flag and wakes only the run loops in sources_, meaning those the source was scheduled in. The remembered runLoop_ can be set with setRunLoop without scheduling, and then nothing wakes it. So I also wake runLoop_ when it is set. Waking a loop twice is harmless, so I don't bother deduplicating. The second issue is that isSignalled() goes back to false after perform, and DQRunLoopOperation::isCancelled relies on it. That means a cancellation probably "expires" once the wake-up source has been performed.

Changing isSignalled's meaning would break callers that need "pending", like the test asserting it is false after perform. Instead I add a sticky everSignalled atomic to State, set at the start of signal(), and expose it as wasSignalled(). isCancelled then uses that. Tests should cover three things. First, a signal wakes a thread blocked in runOnce(true) on a loop that is only remembered. Second, that test must release the thread on failure so it doesn't hang. Third, wasSignalled() stays true after perform while isSignalled() becomes false.